Splitting a free-text address, such as the text we download from Google, into street, city, state, postcode and country goes wrong too often. Fields are assigned by counting lines, so an address with a city and state but no postcode, or with more than two street lines, loses fields or comes back empty, and foreign layouts are read as if they were American. I want the split to follow the postal layout of the country the address is in, keep every street line, and give an address that names no country the home country when it is written in the home layout.

Right now `zeltor::unpackAddress` guesses what each row is from how many rows there are. `addressRows` picks `\n` or `\r` as the separator, drops blank rows (three characters or fewer, all spaces) and chops a carriage return before a line feed. A switch on the row count then assigns the rows. With one row, a leading digit from 1 to 9 makes it a street, and anything else is a city line. With three rows, the code checks whether the last row has a digit, then whether it is longer than 10 characters. With five or more rows, the last three are taken as city, postal code and country. `takeCityLine` runs `parseCSZ` on the city line. When an optional `CountryTest` is given, it also turns a word after the postcode into the city when that word names no country. The app delegate has a second copy of this line counting, which is even narrower: it returns nothing at all past four lines.

The root cause is that row count says nothing about meaning. "Springfield, IL" followed by "USA" is three rows with a digitless last row, and the state gets lost on the way to the sheet's keys. A company name above two street lines pushes a real street line into the slot for the city line and the city line into the slot for the postcode. Nothing ever looks at what the postcode or state looks like, or at which country's layout the text follows. The postal reader already understands countries, their postcode formats and their states. It reads in the named country's layout, otherwise in the home country's layout where the text fits, otherwise in the layout of the country whose postcode and states it contains. So I want `unpackAddress` to hand the text to `postal::readAddress` along with `postal::defaultCountryCode()`. I would rather do that than add more cases to the switch or pass in a richer `CountryTest`, because any such patch would still be guessing from position.

The conversion becomes small. `googleAddressOf` splits the reader's street on `\n`, keeps the first line as `street1` and joins the rest back with `\n` into `street2`, so no street line is dropped. Mapping city, state, zip and country is direct. When the reading is completely empty, I keep the existing "No Rows in googleAddress" log and return an empty address. There is one addition of my own. If the reading names no country, the home country code is not empty, and the reader's `countryCode` equals that home code, I fill in `VozuVeva::defaultCountry()`, because the address was written in the home layout. A text that merely fits no layout, or that the reader matched to another country, does not get the home country.

Edge cases. The reader presumably separates street lines with `\n` whichever separator the input used; I still need to check that, because `googleAddressOf` depends on it. Blank input, and input made of nothing but line breaks, should come back as an empty reading and hit the log. Once the home code is empty, the default-country fill cannot happen. The "75002 Paris" heuristic moves into the reader, which probably handles it through the country's layout.

Other changes are needed too. The header drops `CountryTest` and the `<functional>` include, and its comment has to describe the new reading. Any caller that passed a country test has to stop. `AppDelegate::unpackAddress` should call `zeltor::unpackAddress` instead of keeping its own counting. It joins the street lines with `\r` the way the address book stores them, and it maps city, state and ZIP to whichever of the user's three labels names each field.

Tests should pin down the following. A city and state without a postcode keep the state. A five-line address with a company line keeps all three street lines and the city, state, ZIP and country. A lone street or an unlabelled city line in the home layout gets the home country. Empty, `"\n \n"` and `"\r\r"` inputs return nothing and log the message.